The layout's "modified" state fires when nothing in the layout has changed. Pressing OK in the format editor without touching anything, cancelling a dialog, setting a trim to the value it already had, switching the shift layer, or setting dim and calibrate levels all mark the layout as edited. The user is then asked to save a file that is identical to the one on disk. The layout should count as changed only when its bytes really differ from what was last saved. Actions that touch no layout bytes, such as the shown layer and the session levels, should never mark it.

Today these tests work around the windows more than through them. The fixture pokes bytes straight into `model.MonImage.bytes` and then calls `updkbddta` and `setkbdval` so the keys catch up with the image. It also clears `model.LayoutChanged` by hand to get a clean starting point. In the shift test, key 1 gets `setTag(15)` on the button itself, a "Shift" not yet copied into the image. The assertions follow the same logic: after almost any dialog the tests expect `LayoutChanged` to be true, even when the record, trim or slot came out byte-for-byte the same.

The root cause is that the flag is a loose boolean that handlers set whenever they finish. It does not come from comparing the image with what was saved. So the format editor's OK, the trim dialog and the format-key picker all flag the layout unconditionally. `MonitorClick` flags it for the shift layer and for dim/calibrate too, even though those never write to the layout. I want every layout write to go through the layout history. The history applies a step only when bytes differ. The changed state then means "differs from the last saved point", and marking that point is `history.markSaved()`, not a bare assignment.

I could instead patch each handler to skip setting the flag when its values are unchanged. That spreads the same comparison over every dialog, and any handler that gets it wrong brings the bug back. Routing writes through one place also lets the keyboard window refresh itself after a write. That is why the fixture no longer needs `updkbddta`/`setkbdval`, and why `defFormat_->attach` drops its `showformatkeys` callback. The tests write through `p.put(KbdMonitor, …)` and `model.writeImage(…)` as well, so the keys see test data the same way they would see a user edit. The shift test now puts code 15 at `mon::KeyCodes` instead of tagging the button.

Some edge cases need care. The editor's OK on an empty or preset record must leave `MonImage` equal to `before` and mark nothing. A trim whose stored value already equals the result must not mark anything, while a different value must. The stray slot byte 0xC8 at `FormatAssign + 3` has to survive a close without OK. Cut on key 16 changes nothing. Dim and calibrate still send their messages and keep the image unchanged, but they no longer flag the layout. Toggling the layer still shows `shiftf` and the shifted captions, and key 1 keeps tag 15.

Alongside this, the headers move: `AppTitle` comes from `program/`, and `FormatRecord` and `Levels` come from `model/`. The monitor code constants that lived in an anonymous enum in `Trs422kbdf` go away in favour of shared record views. The layout-document exporter switches to those views too. The table-window tests need the same treatment: `giveKey` writes through the history, `markSaved` replaces the manual resets, and a Cancel or an unchanged timecode counts as no edit. Other callers of the old include paths and of `setkbdval` probably still need a look.

The tests should pin the changed state to the actual difference. `editorOkKeepsTheEntry` checks that the image equals `before` and that the layout is not changed. `outputKeyTrims` compares `LayoutChanged` with `after != stored` and still expects nothing sent. `shiftKeyTogglesTheLayer` and `dimAndCalibrateKeptForTheSession` check that the layout stays unmarked while the keys and messages behave as before. `formatKeyPicksAFormat` still expects a real pick to mark the layout.